When a drawing is read, the objects that had to leave something out, such as polylines that drop segments that do not chain, report it through a thread-bound "current notes" scope. That scope is easy to lose. Reads split across worker threads or read ahead have to set it up again by hand, and notes can end up counted on the wrong file or not at all. The notes should belong to the read of one file and reach every object that file's reader loads, whatever thread does the work. Outside a file's reader, a loading object should still fall back to a warning.

Today XmlIO carries the node, a loading flag and, when storing into a stream, the writer's place, but no notes. An object that wants to report what it left out, like VexlorPolyLine::Xmlize after DropBrokenSegments, asks ReadNotes::Current(). That depends on whoever runs the read installing a ReadNotes::Scope on the right thread first. DrawingReadAhead does this and then merges with AddToCurrent. DrawingTextObjects::make sets a scope on its mutable notes_ for each run. The data path and the notes path are separate, so it is easy to get wrong. I want the notes to travel with the archive instead. XmlIO gets an optional ReadNotes pointer, defaulting to none, and every archive derived from it passes the pointer on: At, Add, Child, including the empty result when no child matches. Then an object reached anywhere below a reader sees the same notes. Storing archives never carry any.

Other places have to change with it. ObjectReader takes the notes and builds its XmlIO with them. TreeObjectPairs passes them to its reader, and VexlorDatabase hands on io.Notes(). DrawingTextObjects gives its own notes_ to each ObjectReader, including the helper threads' readers. notes_ is declared before reader_, which only takes its address. The caller's notes are kept separate, because a text read again whole would otherwise count twice. DrawingReadAhead::TakeInto adds into a caller-given pointer, which may be null. A test should check that a polyline with broken segments, loaded through a reader given notes, records the dropped count there. It should also check that it warns when no notes are given.